On the main tab, the captions for the purchase price (or annuity payment), the down payment and the loan term are built from the form each time it is shown. They change with the input mode, the currency and the language, and they carry no keyboard mnemonic. Keyboard users therefore cannot jump to those three fields with Alt+letter the way they can reach the other fields. Each of these captions should get its own mnemonic in every language and mode. That mnemonic must not clash with any other control on the tab, and pressing it must move focus to its field.

Today `InputsPanel::Push` sets each composed caption directly from `DisplayText((form.*binding.captionText)())`, with no ampersand marker. The other labels get their mnemonics from the translation tables, but these three are rebuilt from the form on every push, so nothing ever gives them one. The existing accessibility test only checks field labels that already have a mnemonic. So these fields drop out of keyboard navigation without the test noticing.

I plan to choose the mnemonics at push time. Fixing them in the translations would not work, because the text depends on mode, currency and language, and a fixed letter could collide with a mnemonic some other caption already uses. Push will first gather all the composed captions in the table's order: price, down payment, term. It then hands them to a shared `WithMnemonics` helper, together with the set of letters the rest of the tab already uses. `TMainForm::PushFields` builds that set through `MnemonicsInUse`, leaving out the composed captions themselves, which a new `ComposedCaptions` accessor returns. PushFields has to read the set after a translation table has rewritten the other labels, so that a language switch chooses again. Keeping the same order every time means a caption keeps its letter while the others stay the same. I will also call `setText` only when the text actually differs, so repeated pushes do nothing visible. `AccessibleCaption` can then strip markers with the shared `WithoutMnemonic`, so screen-reader names stay free of them.

The tests should check, for every language and every combination of mode buttons, that each composed caption has a unique mnemonic and that Alt+key focuses its buddy. The English rows should pin the exact letters chosen. The existing caption tests need to compare the text with the marker removed.